The offline render command can only render the processor's default sound, so there is no way to render a chosen factory program or a saved preset from the command line. There is also no way to reproduce a render exactly. Users should be able to pick the sound as either a preset file or a factory program number. They should be able to fix the random seed, and to save the sound's preset document next to the render, so that rendering again from that document with the same notes and seed gives a byte-identical file. A preset file that is missing or not a Brimlark document should fail cleanly, with nothing written.

Today runRenderCommand parses its options and checks that the output folder exists. It then writes to a temporary file next to the target and moves it over the target only once the render is complete. The processor is created just before renderSequence, as a plain default-constructed BrimlarkAudioProcessor, so nothing ever shapes the sound. The argument parser elsewhere gains preset, program, save-preset and seed values on RenderOptions, and this command has to act on them.

The processor has to be created before the WAV writer, because loading the sound can fail. A bad --preset must be refused before anything is written, which keeps to the existing promise that a failed render leaves no file behind. I'll gather the setup in a small prepareSound helper that returns an error line. It calls setCurrentProgram if a program is given. For a preset path it resolves the file against the working directory, reports "no such file" if it is missing, and otherwise uses readPresetFile and loadPresetFromXml, reporting "not a Brimlark preset document" if either fails. The parser already rejects giving both --preset and --program, so the order inside the helper never matters in practice. The seed is applied last through seedRandomGenerators, because loading a program or preset might itself reset the generators, and the seed should win.

Saving the document goes in savePreset. It writes createPresetXml to a hidden TemporaryFile beside the target and then moves it over, the same way the WAV is written, so a failure never leaves a half-written document. It runs before the audio, so a render never produces a WAV without its document. If the preset's folder is missing or the write fails, the command fails with "cannot write" and the path. With this ordering a failure to save the preset leaves no WAV, while an audio failure after a good save could leave the preset file behind. That is acceptable.

Tests should render with a program, a seed and a saved preset. They should then render again from that saved document with the same notes, length and seed, and compare the two WAV files byte for byte. That check only holds if the document round-trips everything that affects the sound and the seed fixes all randomness, so it is the test that matters. Another case loads a foreign XML document as the preset and expects kRenderBadInput with no output file. Parser tests should cover an out-of-range or non-numeric --program, a non-integer or overlong --seed, and giving both --preset and --program.